Every opacity evaluation in kapp clears every source array, even for switches that are off, and forms the totals by walking every row of the source table. At one call per frequency, that is wasted work. I want kapp to do less for switches that are off while giving exactly the same results: the continuum and line totals must match the full-table sums bit for bit, signed zeros included. The arrays of a switched-off source must still read 0 after each call, at every depth, even when the model later gains depths.

Today kapp clears all the source arrays on every call, then runs the switched-on sources and builds OPTOT. It builds it through terms_of, which gathers every row of the requested total with no regard to IFOP. sum_terms then folds the rows left to right with add and add_product. For the absorbers, add_product sweeps the same absorber array a second time to form the source sum. The answer is correct, but both the clearing and the summing cost time in proportion to all sources, not only the ones switched on.

For clearing, the idea is to remember what is already known to be zero. A per-switch record in KappRec, NCLEAR(I), says that depths 1..NCLEAR(I) of switch I's arrays hold 0 and have not been written since. kapp then clears a switched-off source only where NCLEAR falls short of NRHOX. The easy mistake is to treat "already cleared" as a yes/no flag. Suppose a switch goes off while the model has two depths and then the model grows to three. Depth 3 still holds the old nonzero value unless the count is compared against the new NRHOX. The header comment needs to say this: the arrays of a switch that is off hold 0 after the call, cleared at the first call after the switch went off, and written only by their own source.

For the totals, terms_of gets an optional on-array and skips the rows whose switch is off. Simply dropping those terms is not bit-exact. A left-out row holds +0, and adding +0 to a running sum changes nothing except turning -0 into +0. A depth where every switched-on term is -0 would therefore come out -0 where the full sum gives +0. So terms_of records whether it left out an absorber or a scatterer, and each sum that left out a row gets one final + 0.0. This is safe for the source sum because the left-out row's source array is cleared too, so its product is +0. G times BNU stays well behaved because BNU is finite. The full-table path stays available as kapp_totals, and the new form is exposed so tests can compare the two.

While reworking this I merge add and add_product for an absorber into a single pass that updates A and S together. I mark the pointers __restrict, since the arrays never alias, so the loops can vectorise. This keeps the left-to-right order of each sum, so the bits do not move.

Two tests should pin this down. The first is a Kapp test: run with HRAY and ELECTRON on, turn HRAY off at NRHOX = 2, then go back to NRHOX = 3. It checks that SIGH is 0 at all three depths and that SIGMAC equals SIGEL. The second is a randomized Totals test over many trials. It uses random switches and fills switched-on arrays with a mix of -0, +0 and scaled values, with depth 1 always -0 to force signed-zero sums. Switched-off arrays are set to +0 and BNU is skipped because it is shared. The test compares the raw bits of all six OPTOT arrays from kapp_totals against the switched-on-only form. It also counts the zero sums and requires more than 200, so the signed-zero case is really exercised rather than passing by chance.

Other call sites of terms_of need the extra argument. It is also probably worth a look at where KappRec lives in Run, to make sure NCLEAR starts at 0.